When a Start click fails before its run has begun, for example while the window is being set up for the run, the program neither tells the user nor stops cleanly. It should show a critical "file read error, the program will quit" box and then end with a failure status. A test should be able to catch the box and the exit.

Today Form1::Command1_Click just forwards to the frame. In the frame, the host's runSettings call and the calls that set the window up for a run (disabling reset and help, locking the tabs, showing the bars, disabling the language buttons) run with nothing around them. A throw there escapes the click handler, so the program neither shows a box nor ends on purpose. I wrap that setup in the frame so that a failure there restores the pointer and calls showFatalError on the host, and the click returns Fatal. The window then has to show the critical box and end the program.

In the window header I add fatalBox and endProgram to WindowServices, after pumpHook, and an override of showFatalError. Making them services lets a test capture the box and count the exit instead of having the default QCoreApplication::exit(1) run. The test should use a form whose showBarsAndClearHelp throws. It should check that exactly one box appears, with the French title and the empty-line text even after switching to English, that the program ends exactly once, and that no override cursor is left.